When a cell of the lines grid is edited, the edit box shows the cell's background colour but keeps the default text colour. On a dark or coloured cell, the text being typed can be hard or impossible to read. The edit box should show both the cell's text colour and its background, so the text stays readable the way it is in the cell.

Today Grid1_RequestEdit copies only the cell's background into txtEdit_'s palette, as the Base role. It uses CellBackQColor when that colour is valid and otherwise falls back to TranslateColor(linesGrid_->BackColor()). The Text role is never touched, so the typed text keeps the default palette colour whatever the cell shows. Setting QPalette::Text here as well would work, but the other windows are moving to the shared ReadableText helpers, which set a surface's text and its background together. So I'll call SetTextAndBackground with TextSurface::Box, passing CellForeQColor(row, col) and a brush of the cell's back colour, or the grid's BackQColor() when the cell has none.

One edge case is a cell with no colour of its own. CellForeQColor may then return an invalid colour, and I'm counting on the helper to pick a readable default. That is probably its behaviour given how PictureBox calls it, but I still need to check. A test should open the editor on a cell with custom fore and back colours and check txtEdit_'s Text and Base roles. It should do the same on a plain cell and check that the grid's default background is used.